Today the only way to pull decoded audio from a stream is the GetData-style call, which copies interleaved bytes into a buffer the caller supplies. Native streams of planar codecs get interleaved on the way out. A consumer such as the fingerprint resampler then hands those bytes straight back to libswresample, which could have taken the planes as they were. We want a way to take each block of decoded frames as the decoder made them, without a copy. It should give one pointer per channel for planar native streams and one interleaved pointer otherwise. Channel info should also say which of the two layouts a stream gives.

DecodeStream now produces audio only through read(), which fills a caller's buffer and otherwise goes through the pending_ buffer. decodeMore() lets convert() write a frame straight into a Direct target (to, room, written), and it always unreferences frame_ once the frame is converted. Nothing keeps a decoded AVFrame alive past that point. So any sample a caller sees has been copied at least once, and planar native output has been interleaved by interleave().

I'll add readRun(planes), which returns a frame count and a pointer array valid until the next call. To avoid the copy, Direct gets a hold flag. When the frame needs no converting (runLayout decides that), convert() sets held. decodeMore() then moves the frame into a new held_ FramePtr with av_frame_move_ref instead of unreferencing it, and readRun() points at its extended_data. That reuses the Direct path already in place instead of a second decode loop. held_ is allocated in open() next to frame_ and is unreferenced at the start of each readRun, which is what bounds the pointers' lifetime. The new planar_ flag is set in convert() only for native streams with more than one channel and a planar source format. A mono planar frame is just interleaved, so it counts as interleaved.

There is an edge case. Bytes may already sit in pending_, left by read() calls before the first run, or from frames that needed converting. Those are handed out from pending_ directly when interleaved. When planar_ is set they are split into runPlanes_, one plane per channel, so callers always get the layout that planar() promises. position_ has to advance by the frame bytes in both paths. After the end, readRun returns -1.

Several other pieces change too. BASS_ChannelGetPlanes wraps readRun under the stream mutex. BASS_ORIGRES_PLANAR is reported in origres. Resampler::Convert takes an array of plane pointers so it can use either layout. Tests should cover a stereo planar codec, checking that runs give matching per-channel planes and that the sample data equals what read() interleaves. They should also mix read() followed by runs, an interleaved codec giving a single pointer, position tracking, and -1 once the stream has ended.